Closing an operation always empties the terminal's item table, even for operation kinds that never record items: an order advance, a receipt of titles, an agreement payment. If the cashier has items on screen and runs one of these, the items vanish without ever being stored. Such an operation should be refused with "Não é possível realizar esta operação !" while items are present, leaving the store and the local tables untouched. A sale or an order closing should still store everything and clear the terminal, and item-less payments should keep working.

Right now `fechacupom` stores the operation as one journal and then, unconditionally, empties venda, venda1 and venda2. That is correct for a sale or an order closing, which write the items into the journal. For the other kinds, only the settlement lines are recorded. Whatever sits in venda is simply deleted, so items typed before choosing an advance or a title receipt are lost with nothing in the store to show for them.

I could just keep venda for those kinds and clear it only when the operation records items. On its own that leaves an odd state: the cashier closes a payment and the items are still on screen, apparently part of a sale that was never made. It is cleaner to refuse the operation outright while the sale has items. That means a check of whether an operation kind records the items, and a permission check that returns "Não é possível realizar esta operação !". `fechacupom` then calls it before drawing numbers or running any journal. The clearing of venda also becomes conditional on recording items. A refused operation must leave no trace: no gravacoes row and no change to the store. The terminal keeps venda, venda1 and venda2 as they were, so nothing pending is left in the local gravacao table either.

Refusing inside `fechacupom` alone is too late in practice, because by then a card may already have been charged. The closing screen probably needs the same check as it opens, before any amount is typed. I want that covered in the closing-session tests too, including title settlement and payment on account. The header comment on `fechacupom` has to change as well, since it currently promises that all three tables are emptied.

Edge cases: an advance or a title receipt with an empty venda must still go through and clear venda1 and venda2. The order closing, which records items, must behave like a sale. An agreement payment with items is one more refused kind. I should not assume the list of item-recording kinds is just these two without reading the operation constants, but the test rows only name these.

The data-driven test prepares a store and a terminal. It puts items through `poeVenda`, inserts one venda2 line, and optionally deletes venda to get the item-less case. Then it snapshots the store. It pins these points:
- `ok()` equals whether the operation should record.
- gravacoes grows by exactly one only when the operation records.
- On refusal, the error text is exact and the whole `retrato` equals the snapshot.
- venda is zero when recorded and otherwise keeps its count.
- venda1 and venda2 are emptied only when recorded; otherwise they keep their 3 and 1 rows.
- The local gravacao table ends empty in every case.

Rows cover a sale, an order closing, three refused kinds with items, and an advance and a title receipt without items.